GIF images in a player layout go through a different decoder from PNG and JPEG. Unlike those two, the GIF path does not honour the pixel budget or the maximum side length while decoding. A knob's film strip saved as a GIF, including one whose frames have transparent corners, should load and draw exactly like the same strip saved as a PNG. That means the same size and the same transparent pixels at every knob value. GIFs must also respect the same size limits as the other formats. Images reporting zero width or height should be rejected everywhere rather than passed on.

Today `loadImageFile` checks the header size from `readImageSize` against `kMaxImageSide` and `maxPixels`, then hands PNG and JPEG data to `readPng` and `readJpeg`, which decode with libpng and libjpeg and check the limits again on what the library reports. GIF is the odd one out. It wraps the bytes in a `juce::MemoryInputStream` and calls `juce::GIFImageFormat().decodeImage`, which takes no `maxPixels` and gives me no say over the image type, alpha or how the first frame is chosen. The only guard is `readGifSize`, which walks the blocks the way JUCE's reader does. That pre-check is not tied to what the decoder itself ends up using.

I want GIF to follow the PNG and JPEG pattern, so I'll decode it with giflib in a local `readGif`. A small `GifSource` holds the buffer, and a read callback copies at most what remains, clamping a negative count to zero. The `GifFileType` sits in a `unique_ptr` whose deleter calls `DGifCloseFile`, so every early return cleans up. Keeping JUCE and adding stricter pre-checks would still leave the actual decode outside my limits. Writing my own LZW decoder would be more code than a library call.

The reader has to take what JUCE took: the first image only. I walk records until the first image descriptor and skip every extension except the graphic control extension. From that one I take the transparent index when bit 0 of the packed flags is set, but only if the block holds at least four bytes. A terminate record before any image gives an empty result. Colours come from the image's own map, else the global one. If neither exists, that is a failure. Palette entries past `ColorCount` become black, so a stray index can never read past the table. Each entry is premultiplied, because JUCE's ARGB images store premultiplied pixels. The image is ARGB only when a transparent index exists, otherwise RGB, and it gets `originalImageHadAlpha` set to match. Interlaced images are filled in four passes, starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. Any `DGifGetLine` error gives an empty image instead of a half-filled one.

The width and height from `DGifGetImageDesc` are checked again against `kMaxImageSide` and `maxPixels`, and also against being below 1. That makes the zero-size case visible. I'll add the same `width < 1 || height < 1` test to `loadImageFile` and to `decodeJpeg`, since neither rejects an empty image today. The comment on `readGifSize` should now say that `readGif` rechecks the size giflib finds.

Beyond this file, the build has to find and link giflib, which still needs a look. The film-strip builder (`frameColour`, `makeStrip`) used in one test file should move into the shared GUI test support so panel tests can use it. Those tests also need a helper that writes GIFs, probably a separate GIF test support header.

The tests should pin down two things. First, a 16-frame 24×24 strip with a cleared 5×5 corner in each frame, encoded once as PNG and once as a transparent GIF, loads with an alpha channel. At several knob values, including 0 and 1, it draws with no pixel differing from the PNG version, and the transparent pixel count is exactly the knob area minus the frame plus the 25 corner pixels. Second, a tall 130×16,640 strip keeps its full size and draws only frame 0, unscaled, in the knob's top-left corner.